A triclinic indexing search can end on a doubled cell instead of the published one when the pattern has a couple of impurity lines. If those lines land on half-integer reflections of the true cell, the doubled cell indexes every line. Its merit can then beat the true cell, so the half-cell step at the end of the search never takes it back. A second gap is that the test suite does not show that the lattice starts include the published conventional cell when the system and lattice type are given. Both should hold, and tests should cover them.

The supercell test already covers several cases. Rutile and forsterite are started with one edge two or three times too long. Rutile and quartz are started on cells turned by 45 or 30 degrees. There are also monoclinic cells of twice the volume. In each case the search comes back to the published cell through the half- and third-edge trials that TrySubCells runs at the end. That works because the merit rule prefers the smaller cell when it fits as well. It fails for a triclinic pattern with impurities that sit on reflections (h + 1/2, k, l) of the true cell. The doubled cell indexes those lines and the half cell cannot, so the doubled cell can score higher, and the search stays on it.

The fix I plan, in the fitter next to TrySubCells, is structural rather than merit-based. A triclinic best cell is treated as a supercell of its half cell, whatever the merits, when a small number of lines (one up to as many as MarkUnindexed may drop) are indexed only by one half of its reciprocal lattice and every other line lies on the other half. A true cell's lines fall on both halves alike, so this pattern gives the supercell away. I limit the rule to best metrics of at most orthorhombic symmetry. A doubled axis can happen to meet a metric of higher symmetry, as with epsomite's b being close to a√3, and such a metric counts its reflections as fewer lines, which would also distort the merits. FitCellOfBest has to return the TrialEnd from FitTrial so the caller can see how the refit of the half cell ended, not just run it.

For the test, I add a triclinic loop to ASupercellComesBackToThePublishedCell, using albite doubled on b (axis 1) and microcline doubled on a (axis 0). For each mineral I compute the true reciprocal metric. I then append two impurity d-spacings from the half indices (0.5, 1, 0) and (1.5, 0, 1), rotated so the half index lands on the doubled axis. Each impurity gets an error of 1e-4 d. I run a single trial from the doubled cell after PlaceCellInBounds. A triclinic cell can come back in any reduced setting, so comparing edges would be too strict. Instead I compare the 20 smallest distinct Q of the found cell with those of the published cell. Both lists must have the same size, and each value must agree within 3e-4 relative.

The separate change in the start-cell code splits LatticeStartCells into FamilyMetrics, Distinct and Conventional. It also adds SystemStartCells, which takes the system and lattice type. LatticeStartsHoldThePublishedLatticesOfHigherSymmetry should pin that path down too. For each mineral I derive the type from the position of the lattice letter in "PABCFIR". I call SystemStartCells with a volume limit of 5000 and a count of 16, and require that some start match the conventional cell c. Every edge must agree within 0.5 %, and every cosine within 5e-3 absolute. For A, B and C cells (types 1 to 3) the published axes carry meaning, so edges are compared in order. For all other types I sort the edges first. For R the conventional cell is on rhombohedral axes. A failure message saying "system given" tells this check apart from the existing one, and the total of 45 cases does not change.

Both test comment headers need updating: one for the impurity-line triclinic supercells, and one to say that with the system given the starts hold the published conventional cell.